Reading a saved record into a jigsaw, memorizer or similarity game that already holds pieces puts the play state in the wrong places. The record adds its own pieces after the ones already held, but its saved play state (quarter turns, tile states, group numbers and so on) is applied starting from the first piece held. So the held pieces lose their own state, and the record's pieces do not get theirs. Each piece should keep its own play state: those held before keep what they had, and the new pieces get what the record saved.

Today the three games read their play state by walking every element of their arrays. CGPuzzleLevelObject::ReadRecord loops over all of m_arrPuzzle for version 7 and later. CGGameMemorizerLevelObject::ReadPlayState and CGGameSimilarityLevelObject::ReadPlayState loop over all of m_arrTiles. On a fresh object that is correct. When the object already holds pieces, though, the record's pieces are appended after them, while the record carries exactly one state entry per piece it wrote.

So the loop starts at the wrong place. The first entries overwrite the pieces held before. Then the loop goes on past the record's entries for the extra pieces and reads whatever follows in the stream. For the similarity game, what follows is the group-size count and its contents, and for the jigsaw it is the stored count. The reader probably fails or reads garbage from then on, and the record's last pieces keep default state. The record-holder test already checks that appending works for pipes, gears and the like, but not for play state.

The fix I want is to note the array size before the record's pieces are read, pass that index on, and start the state loop there. In the puzzle this means capturing nFirstPiece right after AttachResources, before the count is read. In the memorizer it goes after the sound filenames and before the tile count. In the similarity game it goes at the top of ReadRecord. All three points come before any pieces are appended, so the index is right. The two ReadPlayState helpers gain a first-tile parameter. I could instead clear the held pieces before reading, but that contradicts the appending behaviour the other games and the existing test rely on. I could also read the state into a temporary list and match it up afterwards, but that adds machinery for no gain, since the entries line up one-to-one with the pieces just appended.

I also want each loop to stop as soon as the reader is no longer Ok. If the stream is short, there is no point writing zeros into pieces. The loop should end and let the existing failure path report the error. Older versions are untouched. The similarity game below version 4 still calls MakeGroups. I should check whether that regroups the held tiles too, but that lies outside this change. The memorizer below 3 and the puzzle below 7 read no state at all.

The test belongs alongside the existing ARecordAddsItsPiecesToThoseHeld case. I will pull its open-read-class-id-LoadBinary-check-remaining sequence into a ReadInto helper so both tests share it. The new test builds each game with two pieces. It sets one numeric state per piece to 1 and 0, saves, then flips the held pieces to 0 and 1 before reading the record back in. It then asserts the array has four elements and the states read 0, 1, 1, 0. The held pieces must keep their values, and the new ones must carry the saved values in order. The distinct values catch both an off-by-start error and a reversed order.

The fields to probe are m_nQuarterTurns for the jigsaw, m_nState for the memorizer and m_nGroupId for the similarity game. I reach each one through GetArrayElement on m_arrPuzzle or m_arrTiles, with a case table mirroring the holder cases. The remaining-bytes check in ReadInto also pins down that the reader stays in step to the record's end, which is the symptom of the current overrun.